The expander tests compare generated pages against expected strings, but nothing checks that the PHP in those pages actually parses. A broken splice of PHP blocks, such as the department page rebuilt around its loop, could pass every test and still fail on the server. Generated pages should be syntax-checked with php -l whenever php-cli is present.

Today the department page test builds the page around the PHP loop and checks it by string equality. It also checks for fragments like the $PageRoot assignment and the close-then-reopen of the php tags, and it checks the empty-items case only by containment. None of that proves PHP would accept the result: an unbalanced brace or tag from loopOpening or loopClosing would match the expected text if the expectation carried the same mistake. So I want to run the real parser on what the expander produces. That needs php-cli, which is not on every build machine. The check must therefore be conditional rather than a hard dependency, and the lint helper and macro belong in the shared header the expander tests already include.

That header now holds more than test doubles, so I rename it to reflect its wider role and update the includes in every expander test. A separate skip-reporting test covers the case where php is missing. In this file I lint both the populated page and the page with no items. The empty one matters most, because there the loop opening is followed directly by the loop closing. The output is a QString, so I pass it to the helper with toLatin1.